The week-start tests carry their own private routine for reading a saved file's bytes so they can compare two saved documents. Other tests probably need the same whole-file read, and each copy drifts on its own. The byte comparison of the Monday-first and Sunday-first saves should use one shared test helper, so every test reads files the same way and this file stops carrying its own I/O code.

Today this test file defines FileBytes in an anonymous namespace. It opens the path from CString::c_str() as a binary std::ifstream and drains it through istreambuf_iterator into a std::string. Only NotesTypedWithMondayFirstStayOnTheirDates uses it, to check that saving the December 2026 notes as monday.kal and again as sunday.kal gives identical bytes. That is why the file includes fstream, iterator and string. The read is generic, not week-start specific, so it belongs with the shared fixture code in ViewFixture.h. The file already includes that header, so I can call the shared ReadWholeFile there and delete the local copy and its three includes. I am not writing a second helper here or copying this one into other tests.

The shared helper has to behave as FileBytes did. It must take the CString that dir.File() returns, read in binary mode so CR/LF bytes survive unchanged, and return something EXPECT_EQ can compare. A file that is missing or unreadable should give back an empty result, as the ifstream version did. The assertion itself does not change. It still proves that notes typed with Monday first save to the same bytes after the first weekday becomes Sunday. I also need to check that nothing else in this file relied on the removed includes.